The BLOB file declares its own header offsets for change count, version and signature, and passes the version byte and signature pointer to the check separately. These common header fields should have one shared definition across all table files, so layouts cannot drift apart.

Today TBlobFile::Open reads the header and calls CheckVersionAndSignature with header_[VersionOffset] and a pointer to &header_[SignatureOffset], both taken from constants the BLOB header defines for itself. Every table file starts with the same change count, version and signature fields. Keeping separate copies of those offsets in each format invites mismatch. I am moving the shared layout into a TableFileHeader definition, which probably replaces FileSignature.h. The BLOB constants become aliases of TableFileHeader::ChangeCount, Version and Signature. FirstFreeOffset at 25 still follows right after the 16-byte signature that starts at byte 9.

The check should take the start of the header, header_.data(), and find the version and signature itself instead of trusting callers to index correctly. That means every caller of CheckVersionAndSignature needs a look, and the tests' includes must switch to the new header. A test should confirm that a file with a wrong version or signature still fails to open and is closed, with the table name or file name in the error.